The main window's startup currently fills Label35 in the bottom status bar itself, even though that bar's controls (Label35, Text2, Picture20) belong to the frame. The status-line work should sit with the frame, so that the status line, including its ticker, is owned and testable in one place.

Right now frmmain::setlinknet opens the item file "5901278992/901131036287.ini" through store::ItemReader. If the file is open and not at its end, it puts the first entry into Label35 and enables the label. Otherwise it disables the label. startup() calls it right after setting activesection. Label35 and Picture20 are declared in the frame's kControls table, and the frame is already gaining status-line and ticker pieces, so the natural owner of this logic is the frame.

I will delete the method from frmmain and have startup() call panels_.frame->setlinknet() at the same point in the sequence, so the ordering stays the same. The frame needs a matching public setlinknet that keeps the same behaviour; I still need to check its header. A test should check both cases: with the file present and non-empty, Label35 shows the first entry and is enabled; with it missing or empty, Label35 is disabled.